The Kaillera test server builds the "user joined game" notification by hand in two places: once when a player creates a game and once when a player joins an existing one. The two copies must stay identical field for field, or the creator and a joiner could get different messages. The message should be built once and reused, with no change in behaviour.

In the create-game branch, the server sends a kPlayerInfo message to the creator. It then fills in a kJoinGame Message with gameId, user name, ping, userId and connection, and sends that to the creator alone. The join branch fills in the same six fields by hand and sends the message to the whole game with ToGame. The code is duplicated, so a new field or a fix to one copy could easily be missed in the other. The server would then tell the creator and the joiners different things about a join.

I'll add a static helper next to GameStatusOf that takes the User and the Game and returns the message. Both call sites then shrink to one line. The helper reads only u and g, so it can be static and needs no state. In the create branch, the call must come before the std::move of g into games, and it already does. A test should check that a creator and a later joiner each get a kJoinGame message with matching gameId, user, ping, userId and connection. Existing tests for both flows should pass unchanged.